Orvane's Windows installer gets a few failure cases wrong. If Windows cannot give the Program Files or local application data folder, the install folder and log path become paths at the root of the current drive. If the uninstaller cannot be copied into the install folder, the program gets no entry in "Add or remove programs" and cannot be uninstalled from Windows' settings. The wanted outcome is that an unknown folder leaves its path empty, and that the program can still be uninstalled when the copy fails. The tests should cover both cases.

Today NormalLocations builds installFolder as programFiles plus "\Orvane" and logPath as localAppData plus "\Temp\Orvane-Setup.log", with no check on either input. When a known folder comes back empty, the result is "\Orvane" or "\Temp\Orvane-Setup.log". Those are rooted at whatever drive is current, so the installer would write there. I want an empty input to give an empty output: installFolder only when programFiles is non-empty, logPath only when localAppData is non-empty. desktopFolder and startMenuFolder are passed through unchanged, so an empty input already stays empty for them. The test should pass all four empty, then each input empty on its own, and check that the other paths are unaffected.

The second problem is in WriteUninstallEntry. It refuses to write the entry when paths.uninstaller does not exist, and it drops any earlier entry as well. That follows from how Install treats a failed copy: it only logs and carries on, so a user can end up with an installed program and no way to remove it from Windows' settings. The installer executable already handles "/desinstalar" and finds the install folder from anywhere. So when the copy fails, the entry can point at the running installer instead. UninstallEntry therefore needs an explicit uninstaller argument in place of paths.uninstaller for UninstallString and QuietUninstallString. The other option would be to fail the whole install on a missing copy. But then a working program is thrown away over one helper file.

I'll move the copy into a helper. It returns the path the entry should run: the copied file when the copy succeeds, the installer's own path when it fails. It returns empty only when GetModuleFileNameW fails or the installer's path does not fit in MAX_PATH, and in that case Install stops with an error. WriteUninstallEntry then returns a bool, so a partial write is not logged as success.

Pointing the entry at a file somewhere else, possibly in Downloads, has consequences. Later cleanup that drops entries whose files are missing has to find the program an entry runs. So I'm adding ProgramOfCommand: the quoted path when the command starts with a quote, otherwise the text up to the first space. It returns empty when a quote is never closed, and "\"\"" also yields empty. Empty means there is nothing to judge by, and callers must then keep the entry. The uninstall side also gets a guard: the folder is deleted only if HoldsInstall sees Orvane.exe or OrvaneCam.dll there. That matters because "/desinstalar" run from an arbitrary location has to find the folder from anywhere, and a wrong folder must not be removed.

Tests should pin ProgramOfCommand on a quoted path with spaces, an unquoted command, a bare path, an empty string, an unclosed quote and empty quotes. They should also check that UninstallEntry writes the given installer path into entries 5 and 6, quoted, with "/desinstalar" and "/desinstalar /silencioso". The existing ordered-values test now passes p.uninstaller explicitly. The header also gains kMaxCloseRounds for closing running copies, which belongs to other work on the install path.